The end-to-end benchmark programs each carry their own copy of the same command-line handling for [--cli PATH] [--runs N] [FOLDER] and the help text. The wanted outcome is that they all parse these options the same way from one place. A fix or tweak then reaches every bench at once, and the copies can no longer drift apart.

Right now main in extract_cli_bench opens with a hand-written loop. It sets corpus to the shared bench corpus under LARKSPUR_SHARED_DIR, cli to LARKSPUR_CLI_PATH and runs to kDefaultRuns. It then walks argv: --cli takes the next argument, and --runs clamps atoi of the next argument to at least 1. -h or --help prints a usage line that names the program and exits 0. Anything else becomes the corpus. compress_bench has the identical loop, and only the program name in the usage string differs. I am moving that loop into the shared bench helpers next to runChild. I pass the program name in and use it in the usage text. Each bench keeps its own defaults, which seed a small args struct. The parser returns false when help was printed, so main still returns 0 there.

The behaviour must stay exactly as it is. A trailing --cli or --runs with no value still falls through to become the corpus. A --runs value of zero or garbage still turns into 1. After parsing, I copy the values into corpus, cli and runs locals so the rest of main is untouched, and runs can become const. The shared source needs algorithm, cstdio and cstdlib added. A test should pin down each of these: --cli and --runs are applied, bad values clamp to 1, a bare folder becomes the corpus, and --help prints the correct program name.